The agent sends "absent" to the portal only after the idle timer runs out. A locked screen says nothing, so a user who locks the desktop and walks away still shows as present for minutes. I want a setting that reports absence while the screen is locked and restores presence on unlock. It should be on by default and remembered across restarts.

Today LoadSettings and SaveSettings persist the idle check as the IDLECHK flag under section S and the minutes under IDLECHK/TIMER. Nothing stores a preference for screen locking. The new LockCheck box in the settings window needs a home in the ini like every other option. Otherwise toggling it in the dialog has no effect after a restart, and the lock handling would only ever see the widget's construction default. I put it under its own DESKTOP section with key LOCK. It is a desktop-level behaviour rather than part of the idle timer's settings, and the header comment names the key as DESKTOP/LOCK. I reuse flag and flagValue so it round-trips as 0 or 1, like IDLECHK.

The default on read is 1, so existing installations get the lock-as-absence behaviour without visiting the dialog. The write goes at the end of SaveSettings, next to the idle timer. A test should pin down two things. A missing key loads as checked. Unchecking and saving writes 0, which reloads as unchecked. ScreenLockHolds should then follow the loaded state.